When a DB lookup editor finds the display text for a key, it moves the shared list table's cursor. Every other form showing that table jumps to the looked-up row, and the lookup cannot be done at all while another form edits a record there. The lookup should leave the cursor where it is.

Today LocateDisplayText checks the dataset with CanLocateIn. It then casts away const and locks the list data, and calls TryLocate on the list dataset. After that, if the locate found the key, it reads shown->AsString() from the record the cursor landed on. Moving the cursor is the problem. The dataset is shared, so every linked control follows the move. A locate also probably cannot happen while any form holds the table in an edit state. I'd rather ask the dataset through Lookup, which returns the shown field's value for the key without touching the current record, and gate only on the dataset existing and being Active. Lookup hands back a Variant, not a record. So TField needs a way to format an arbitrary value exactly as AsString would, which I'll add as AsStringOf. The lock and unlock of list data are then no longer needed here.

There are edge cases. A null result means not found. A calculated or lookup field has no stored value, and Lookup or the conversion may raise EDatabaseError or EVariantError. I'll catch those and return empty text. A test should pin down that resolving a key's text while another editor sits in edit mode succeeds and leaves both the focused record and the stored data unchanged.